A recalled design file can carry numbers that no dialog of the program would ever produce, and today the current-version reader accepts them without complaint. Examples are a map fill fraction of zero, negative, or above 1, a map extent whose maximum is not above its minimum, great or small circle coordinates outside the valid latitude and longitude ranges, a small circle radius outside 0 to 180, and a circle count of zero or more than ten. Such files should be refused while reading, with a clear message, so that later computation and drawing never see these values.

The current-version layout is described once in `Lines`, and the writer and reader both go through it. The file already checks several fields through `io.Check`: palette cells must be 0 to 255, and the small circle count only has to be non-negative. The fill fraction, the two map extents, the great circle end points and the small circle centre and radius are read with plain `io.Dbl` and nothing else. A file edited by hand or damaged can therefore hold a latitude of 500, an extent of zero width, or a fill fraction of zero. The great circle computation does refuse non-finite input. Finite but impossible values still get through, though, and the drawing code has to cope with them.

The older readers go through the same values: version 1's and version 2's fill fraction, the shared map extent reader, and the great circle end points. So the range tests and their messages belong in one shared place that every reader includes. I'm putting predicates `IsLatitude`, `IsLongitude`, `IsFillFraction` and `IsExtent`, along with message constants, next to `ReadCurrentVersion`. That header also needs `<cmath>` and `<string_view>`. I could write the comparisons inline in each reader, but the old and new paths would then probably drift in wording and bounds.

Inside `Lines` I'll add two small lambdas, `latitude` and `longitude`, beside the existing `paletteCell` lambda. Each reads a double and checks its range, which keeps the four great circle calls and the two small circle centre calls short. Each check sits right after its field is read, the way the palette cell checks already do. Because the layout is shared, the checks also run when writing, as the existing palette and count checks do. A saved design should never hold such values, so that costs nothing. The radius check stays inline because only one field uses it.

The bounds need care. Latitude and longitude are inclusive, so ±90 and ±180 pass. The fill fraction must be above 0 and at most 1. An extent is valid when high minus low is positive and finite, which rejects equal bounds, reversed bounds, NaN, and a difference that overflows to infinity. The radius is inclusive from 0 to 180. The circle count tightens from "not negative" to 1 through 10. A stored count of 0 is now refused, so I should probably check whether any existing saved design could legitimately hold 0. NaN fails every comparison, so a NaN coordinate is refused as well.

The header comment on `ReadCurrentVersion` lists what gets refused, and it needs the new cases added. Tests should read a current-version text with each value just outside its bound and expect the matching message. They should also accept the exact boundaries: latitude ±90, longitude ±180, a fill fraction of exactly 1, a radius of 0 and 180, and counts of 1 and 10. Extents need an equal pair, a reversed pair and a huge span that overflows. For the old versions, tests should confirm that a bad fill fraction and bad great circle ends are refused too.